The simulator's input offset plant gives its level to every sample block it serves. The road test that drives the bias table's Auto search has to lean on production timing to hope that each mean belongs to the offset sent the step before. When the console draws its blocks late, or faster than the display, the means lag the offsets by steps, and the test either flakes or needs a two-minute timeout. A test should be able to pace the plant itself: only blocks the test lets through carry the level, and every other block is one the console measures nothing from and drops.

Today, outside the fault modes, a "SPLL?" answers the clamped sample_count and a "RADC?" serves a full block with a fresh tag. With the plant on, each block carries the plant's level, so the console measures whatever arrives, and nothing ties a measurement to the commands the console sent before it. I want a paced mode on bias_plant, plus a counter the test thread raises through release_plant_blocks. In paced mode, a block the test has not released should be too short to measure: the console leaves out six samples at each end, so 12 samples give it nothing. It should also reuse the previous tag so the console takes it for a repeat and drops it. That keeps a held-back block from pushing a released one out of the console's ring, however late it reads. Timing tweaks would not do this, because they only move the race.

The counter is written from the test thread and read from the instrument's thread, so it has to be atomic. I decrement it with a compare-exchange loop that stops at zero. The count query takes one release and notes it in plant_block_announced. A second "SPLL?" before the "RADC?" must not take another release, so a count answer that went astray loses nothing. block_answer clears that mark with std::exchange. When the mark was not set, it serves the short block with the old tag. count_answer can no longer be const.

Paced mode applies only to 60 MHz lock-ins with a paced plant. set_bias_plant clears the released count, so a new plant starts with none released. The unit test should pin down several things. A paced block is short and keeps its tag until release. Each released block is announced as full twice, gets a new tag and carries the level. After the releases run out, short blocks come back. A new plant drops leftover releases, and an unpaced plant answers full counts. The road test then steps the search by waiting until the instrument has taken the sent commands, releasing two blocks and waiting for a new mean.